When a command-line argument holds bytes that are not valid text in the system's encoding, such as a file name given to --render, the program quietly converts it and may write the picture under a different name. It should refuse such an argument with a clear error instead.

Right now main turns each argv entry into a QStringList through QString::fromLocal8Bit. Bytes that are invalid in the local encoding become replacement characters, so a name like "x\xff.png" turns into some other file name. Nothing reports this, and the output ends up somewhere the user did not ask for. I'll put the conversion in one function, argumentsOf, declared next to CommandLineError. It converts each argument and then converts it back with toLocal8Bit. If the round trip does not give the same bytes, it returns a CommandLineError that names the argument. Comparing the round trip is simpler than guessing which byte sequences are valid, and it works the same for any locale codec.

In main the variant has to be unpacked before languageAsked runs. On error I hand over an empty list and use the error as the parse result, so it still prints to stderr and exits with 2. For now the message prints before any language switch. The test uses a byte sequence that has the error, and it also checks that the clean prefix of the same array converts unchanged.